When a caller places text low on the page with CurrentY, for example a window's control printed inside a frame near the bottom, the printer moves that text to the top of a new page. The text is then separated from the frame and lines drawn beside it. Only running text that reaches the bottom should go on to a new page. Text the caller placed should print where it was put.

Right now printLine starts a new page whenever mY > 0 and mY plus TextHeight() passes ScaleHeight(). It does not matter how mY got there. That behaviour is right when successive Print calls run off the bottom. But setCurrentY, Line and Circle also set mY, and a caller drawing a box near the bottom and then labelling it has its label moved to page 2 at y 0. I need to tell the two cases apart. A private flag on the printer object does it. A line end in printLine sets the flag. setCurrentY, Line and Circle clear it. The page break only happens when the flag is set. I prefer this to clamping or checking the text height against the frame, because the reason for the break depends on how the position was reached.

PrintNoLineEnd does not set the flag, since only a line end moves Y. The test should keep the overflow case: place the pen 1.5 line heights from the bottom, print one line, then print again, and the text lands on page 2 at y 0. It should also draw a box past the bottom, set X and Y, and print without a line end. That text must keep its y1 and stay on the current page.